Edits typed into the menu options editor or the menu item editor are not stored when a row is confirmed. They are stored only when the selection moves to another node, and then all rows go in together. As a result, a change does not reach the document or the preview until the user clicks away, and undo steps mix unrelated fields. Each confirmed row should be stored in the selected node right away, as an undo step of its own. A blank caption should be refused with a message, leaving the old caption in place.

Today `TObjectsTreeCommands` holds a `TTarvexEditor&` and has the editor, file, preview and edit commands as friends. It keeps its own `m_selectedObject` and `m_loadedObject`. `ObjectsTreeViewChanging` opens a `TEditStep`, calls `CommitRecord` on the previously selected node, loads the new node's editor and refreshes the preview. `CommitMenuOptions` and `CommitMenuItem` copy every row into the record at once. So nothing typed is stored until the selection moves. Because the whole record is written back, the class also needs `m_loadedObject`, so that a style repair made on load is not overwritten by a stale style name.

I want the commit to happen per row instead, through a `ConfirmRow(editor, key, text)` entry point. It picks the options or item editor and resolves the row key. It does nothing if there is no selection, if that editor is disabled, if the selected node's kind does not match the editor (`IsOptions() != options`), or if the node is a style. Otherwise it opens one step. It asks the document to merge it with a previous step on the same row, probably so that repeated confirmations of one field undo together. It stores just that field through `StoreRow` with the field from `FieldOfRow`. It compares the node's text and record before and after, and calls `NoteChangedRow` only on a real change. The node shows the whole caption, so text past the field's end still has to count as a change.

The orientation check in the options path has to change with this. It can no longer read the Orientation row out of the editor. It should fire only when the confirmed field is Orientation, the typed text differs from what is stored, and the node is at level 0. With per-row storage there is no bulk write-back, so `m_loadedObject` can go. `ObjectsTreeViewChanging` then only loads the new editor, or clears both when there is no node, still skipping style nodes and the tree-update guard.

I could keep the friend access and add the row path next to it. But the selection and edit-step state is also wanted by the styles commands, which get the same treatment. So I am moving it into a shared `TEditorContext`. `SelectedObject()` reads from the context, and the constructor takes the context. `Select`, `Deselect`, `ShowSelection` and `ReloadEditor` become public instead of the editor reaching into privates. `DeleteSelectedObject` becomes public too, running inside the caller's step if there is one. The `...ActionUpdate` methods go, since enabling moves to a rule that the editor registers with the context. Selection semantics must carry over: selecting the selected node does nothing, and a click on empty space keeps the selection and has the view show it again.

Elsewhere, `TTarvexEditor` loses its listener list, message and file-dialog helpers and `SelectObjectNode` body to the context. The preview becomes a document listener registered after the editor itself, so it refreshes from the document rather than from explicit calls here. Callers that used `m_editor.Project()` switch to `m_context.Project()`. The objects commands source file stops including `TarvexEditor.h`.

Tests should check the following. Confirming one row produces exactly one undoable step, and changing the selection afterwards adds none. Confirming the same row twice probably merges into a single step. Confirming a row the editor currently disables, or a row of the wrong kind's editor, changes nothing. A blank caption is refused with a message, and the caption stays as it was. An overlong caption still registers as a change. Finally, a level-0 orientation change still moves the submenus below along with it.